The device namespace frees a device object the moment IoDeleteDevice runs, even if other code still holds a pointer from an earlier lookup. That pointer then refers to freed memory. A holder needs to take a reference to a device by its device name or through a symbolic link. The device should leave the namespace and its driver's list at delete time, but its memory should stay until the last reference is released. A holder should be able to tell that a delete is pending. Tooling also needs to be told when names change and to list the symbolic links under a given prefix.

Today IoCreateDevice registers a name, IoCreateSymbolicLink maps a link to that name, and IoLookupDevice resolves a name to the DEVICE_OBJECT. IoDeleteDevice tears all of that down and returns the memory to the pool at once, which the existing test confirms by checking PoolOutstandingAllocations against the starting value. That is fine when nobody holds the device. But anything that resolved a name earlier, such as a simulated open handle, is left with a dangling pointer and cannot detect it.

I want delete split into two phases. In the first phase, IoDeleteDevice removes the device name, unlinks the object from driver->DeviceObject and stops IoLookupDevice from finding it. It then drops the namespace's own hold. The object and its extension are freed only when the count reaches zero. I will add a reference call that resolves a device name or a symbolic link and bumps the count, returning nullptr for a missing name. I will also add a matching dereference call and a query that reports whether a delete is pending. I prefer this to refusing the delete while references exist, because the driver's unload path calls IoDeleteDevice unconditionally and must not fail. Deferring only the free keeps driver-visible behaviour the same. One thing needs care: the object stays allocated while held, so the extension must still be readable. The test asserts exactly one outstanding allocation beyond the baseline in that state. Either the device and its extension share one allocation, or I need to check that the name storage is released at delete time.

For tooling, I will add a single namespace observer. Setting a second observer while one is installed should fail, and passing an empty callable clears the slot. That keeps the hook simple, with no subscriber list. The observer should fire on link creation and deletion and on device deletion. I still need to settle exactly which events notify. The test expects two notifications after creating the device and two links, and five once both links and the device are gone. I must make the count match that precisely.

Listing links by prefix has to return full link names and must not mix namespaces. A "\\DosDevices\\" query should not return the "\\GLOBAL??\\" link that points at the same device. How those two prefixes relate in the existing link table still needs a look.

The test should pin down several things. A missing link yields no reference. References through a link and through the device name give the same object. The pending flag is false before delete and true after. After delete, the lookup fails and driver->DeviceObject is null. Memory stays through the first dereference and returns to the baseline after the last one. Finally, the test should clear the observer before deleting the driver so no callback captures a dead stack frame.